Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer tables are laid out differently from what the formatter produces. Examples include the table of the test plug-in's registered functions, the expected-error cases for out-of-rule get-string answers, and the long argument lists passed to run and runProcess. A formatting check or a routine format pass therefore produces noise, and reviews fill with whitespace churn. The tests should be laid out exactly as the formatter wants, and nothing about what they check should change.

These tests build their command lines and expected output inline, so many statements are long. Right now several of them run past the column width the formatter enforces, which is probably 100. The kTestFunctions table packs three entries onto some rows and two onto others. The `cases` table in AGetStringAnswerOutsideTheRulesEndsTheRunWithStatus3 has two entries whose message strings push the line too far. The runProcess and run calls in the idle and status tests also run long, as do some EXPECT_EQ lines that concatenate TEST_PLUGIN_PATH with a message. Nothing here is functionally wrong. The problem is only that running the formatter rewrites these lines, so every later edit to this file would also carry unrelated layout changes.

Hand-tuning a few lines or adding a format-off guard around the tables would only postpone the same drift. Letting the formatter decide is the better choice, because the result stays stable. Applying it means kTestFunctions becomes a uniform two entries per row, with the trailing `{17, "Test_OwnPath", 0, 0}` alone on the last row. The columns stay aligned after each entry. I have to keep the entries in the same order with the same ids, names and arity bounds. `expectedListing()` and the listing tests depend on this table, and they expect ids 1 through 17 in sequence. A reflow that dropped or reordered an entry would change their results.

String literals are the one thing the formatter will not split. In AScriptStartedByAnIdleTimeEvaluationRunsAfterTheIdleCall, the literal containing the `Test_IdleEvaluate(\"Test_StartScript ( ...` expression stays on one line even after the statement is broken after `result =`. The formatter moves it to a continuation line and leaves it as it is. I am fine with that. Breaking it into adjacent literals by hand would make the escaped quoting harder to read than one slightly long line. The long message strings in the get-string cases are handled the same way: the message moves to its own line under the aggregate's first two fields, and the text itself is left intact.

For the EXPECT_EQ on result.err, the formatter either breaks after the first argument or breaks inside the `+` chain after TEST_PLUGIN_PATH. Both layouts build the same string. The expected messages must stay byte-for-byte the same: "refused to initialise (answer -2)\n" and the "wrote past the end…" and "did not end its text…" texts. The process tests compare stderr exactly.

The same formatting drift exists in the loaded-plugin tests in another file, so I am formatting that file in the same pass. There, the `Test_IdleEvaluate` eval call gets nested breaks. The RegisterExternalFunction calls change where their arguments wrap. The loop in TheListingSortsByPluginIdThenById gets its body on its own line, and the long `listing.str().find(...)` expectations are rewrapped. The same care applies there: arguments keep their order and values, and `functions.size()` is still expected to be 19 with the TEST ids at positions 1 through 17. It is probably worth running the formatter over the whole test directory afterwards, to catch any remaining spots rather than fixing only the ones I noticed.

No test needs to be added, because no behaviour changes. What I need to confirm is that the existing suite still passes unchanged. In particular the CommandProcess status tests, the idle-level test expecting "3\n0\n4 3\n", and the listing-order test must pass, since they are the ones whose inputs were rewrapped. After that, a second formatter run over these files should leave them untouched.